Picture loading recognises only JPEG and BMP, so the PNG, TIFF, WebP and HEIC photos that phones and cameras now produce are rejected as "not a picture" and never make it into the image library. Every JPEG is also decoded at full size even when it only has to fill a small cell or a 64 × 64 signature, which makes building and rendering slow with large photos. Both problems need fixing: these formats should be told apart by content and loaded, and a reduced decode should be used when that is enough. A `--full-size-decode` switch should still force full-size decoding everywhere.

Today DetectPictureType reads two bytes. It returns kPictureBmp for "BM", and kPictureJpeg for 0xFF 0xD8 when the file also ends in 0xFF 0xD9; anything else is kPictureNone. LoadPicture switches on that result, calls LoadJpeg or LoadBmp, and sends everything else to the default branch. The JPEG decode always runs at full size, and DecodedPictureKinds reports "JPEG or BMP". A HEIC from a phone therefore comes back as NotAPicture, and the caller's extension filter, which wants exactly four characters from the dot, does not even let it through.

Detection has to stay content-based, because the header promises the extension plays no part. I'll read up to 16 bytes into a zero-initialised buffer and keep the "fewer than two bytes is none" rule. The BMP test stays first and the JPEG tail test still overrides afterwards; only the fall-through case moves to a new OtherFormat helper. It recognises the 8-byte PNG signature, "II*\0" or "MM\0*" for TIFF, "RIFF" with "WEBP" at offset 8, and an "ftyp" box at 4 whose brand at 8 is one of the HEIF brands (heic, heix, hevc, hevx, heim, heis, mif1, msf1). Each comparison is checked against the byte count actually read, so a 5-byte file starting with "RIFF" is not read past its end. An ftyp file with another brand stays kPictureNone. The new kinds get their own constants after kPictureNone so the existing values don't move.

For decoding, PNG, TIFF and WebP go to a single LoadQtPicture and HEIF to LoadHeif, both in photo_formats.h. LoadQtPicture probably sits on a general image reader; I still need to check that it reports CannotOpen and Invalid the same way the codecs do, so Missing and Damaged keep their meaning.

For speed, LoadPicture takes a TPictureNeed, defaulting to full size so existing callers don't change. Only LoadJpeg gets it, because only JPEG can reduce while decoding, through DCT scaling. I prefer this to decoding everything at full size and shrinking afterwards, since the full decode is where the time goes for big photos. The cell loader now area-averages whatever arrives down to twice the need, which keeps other formats cheap in the later steps. The global override is an atomic bool with relaxed ordering. It is set once from the command line and read from worker threads, with no other data hanging on it. When it is on, LoadPicture replaces need with full size before dispatching.

Several other places have to follow. DecodedPictureKinds lists all six kinds. The "cannot be decoded" message in BuildImageLibrary is reworded. IsPictureExtension drops its fixed four-character length so that .TIFF, .WEBP, .HEIC and .HEIF pass. The cell drawing code computes a need from the cell bounds and passes it down.

Tests should pin down the following:
- each signature gives the right kind;
- truncated headers give kPictureNone without reading out of bounds;
- "BM" and a well-formed JPEG still win over the new formats;
- an ftyp file with an unlisted brand is none;
- FullSizeDecoding on makes a JPEG come back at full size even with a small need.